In a debug build, opening or closing the plug-in window under JUCE's VST3 wrapper on Linux triggers a JUCE assertion failure on standard error. That wrapper builds and destroys the editor on the host's own thread while that thread holds the message manager's lock. This is legitimate, so the editor should open and close there without complaint. A regression test should guard against the assertion coming back.

The UpdateCheck that the editor creates asserts JUCE_ASSERT_MESSAGE_THREAD in both its constructor and destructor. JUCE's VST3 wrapper on Linux builds and tears down the editor on the host thread while holding a MessageManagerLock. That thread is not the message thread, so the assertion fires even though access is properly serialised. What matters is that the message manager is locked. So I switch both places to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which still passes on the message thread itself. I am not posting construction to the message thread, because the host expects the editor back synchronously. I am not removing the check either, because UpdateCheck starts a thread and touches state that the message thread later reads, and the lock requirement is still worth enforcing. Other editor code may hold the same message-thread assertion and probably needs the same look.

The test opens and destroys the editor on a std::thread inside a MessageManagerLock scope. The lock is only granted while the message thread dispatches, so the test thread keeps calling pump until an atomic flag reports that the host thread is done, then joins it. Assertions in a debug build are printed to stderr, so I capture stderr around the whole sequence. I expect no "JUCE Assertion failure" text, and I check that the editor was created at width 1163.